The database check helpers used by backup and restore are split across three namespaces: ZRBACKUP, ZRDBUT and ZRSRVLBL. That makes callers guess which prefix goes with which check. They should all sit in the single backup module namespace, ZRBK, which callers use to reach them.

This header declares the checks in three separate namespace blocks. IsLinuxSQL is in ZRBACKUP. IsAlwaysOnEnabled, IsMirroringEnabled and Check3dPartyConnections are in ZRDBUT. ServerLabels_CheckIDs is in ZRSRVLBL. The source file mirrors the same three blocks. The backup code's message constants are also moving from ZRBCKP to ZRBK, and elsewhere ZRERR is becoming ZRSTD, so the scattered prefixes are leftovers. I'll fold all five declarations into one ZRBK block in both the header and the source. I won't add aliases for the old names, because keeping three prefixes alive defeats the point.

Signatures and behaviour stay as they are; only the qualified names change. Every caller has to be updated. That includes BackupSqlServer's call to IsLinuxSQL and the connection tests that call each check. The rest of the project still needs a look for old qualifiers. The tests should keep pinning the same results under the ZRBK names: Linux detection from @@VERSION, AlwaysOn true and mirroring false, the refused non-numeric spid, and the online check on ServerLabels_CheckIDs.